The text that names the tracker type is built only inside the display model's type line. It picks the received or the known name, trims it, masks unprintable bytes, shows "none" when unanswered and appends " K" when unrecognised. Other places that show the tracker identity need exactly the same text, so it should come from one place.

Right now `TrackerDisplayModel::TypeText` does all the work itself. It takes `id.received` when the identity is unrecognised and `id.text` otherwise, and cuts it to `kTrackerIdBytes`. It replaces any byte below 32 or above 126 with '?'. It swaps in "none" when `id.answered` is false. It adds " K" for an unrecognised identity, even after "none". Copying that into another caller would let the two drift. So I'm moving the whole rule, including the "none" override and the " K" suffix, into a shared helper, `TrackerShownText`. `TypeText` will just put "Tracker type: " in front of it.

Anything else that hand-builds the shown identity probably needs a look so it can call the helper too. The surrounding work also ties the simulated board's stream `fitted` flag to the host having written its window registers, but that doesn't touch this text.

A test should cover:
- an unrecognised identity showing the received bytes;
- truncation to `kTrackerIdBytes`, with the masking to '?' applied only after the cut;
- "none" for an unanswered identity;
- the " K" suffix, including "none K";
- `TypeText` output matching the old output for each of these.